When the employer settings window is left with a save it could not finish, the dossier stays open as if all were well. It should close instead: record files and lock released, folder forgotten. The chooser should then follow, as after a failed opening. The half-done save can then be finished at the next opening.

In the first-opening branch of OuvrirDossier, the new DossierCourant comes from NouvelEmployeur and ParametresInstalles() then runs. After that the function carries on as if the dossier were open. A save left unfinished in that window should instead leave the dossier unused until it is opened again. There is no single place that closes a dossier, so I'm adding FermerDossier. It closes the record files, releases the VerrouDossierOuvert lock and clears CheminDossier. It keeps the suffix, so the chooser still knows the last dossier used. Back in OuvrirDossier, I detect the case by checking whether the lock is still taken and return Refuse. I use a plain return rather than Abandonner, because the dossier has already been closed.

Commandes::DonneesEmployeur needs the same check. It records whether the dossier was open and locked before the window runs. If the window closed it, it calls GererDossiers instead of the dashboard. The message texts probably need a variant that says the dossier is now closed. Tests should pin two things. First, after an unfinished save the dossier is no longer locked and the chooser follows. Second, reopening by suffix finishes the save.